Comparing dwelling variants and sweeping one input (the --compare and --vary commands) only work from the command line, because the logic that computes the differences sits inside the command-line layer together with its text and CSV formatting. The window now needs the same comparison for Files > Compare with…, and it should not pull in command-line code to get it. Make the comparison and vary calculations usable outside the command line. The summary, CSV and comparison output must stay exactly as today. While touching this, the summary should stop using bare worksheet box numbers, which are hard to check.

Today the run-calc file includes cli/compare.h and cli/vary.h. Those headers declare, in the wendrel::cli namespace, both the calculations (Comparison, CompareWorksheets, OutcomeOf, VaryRow, VaryBox, VaryRange) and the formatters that turn them into text or CSV (ComparisonText, ComparisonCsv and, probably, the vary equivalents). The summary table kFigures lists its figures by raw box number: 13, 14, 80, 81, 195, 199, 200, 202, 245, 251, 252, 289, 290. Three places pick out the SAP rating row by testing f.box == 252 so they can add the band, which BandLetter(ws) works out from the whole worksheet.

The window needs CompareWorksheets for its Compare with… command. If it included cli/compare.h it would depend on command-line printing for no reason. So I am splitting each header. The data types and calculations move to a wendrel::variants namespace (variants/vary.h, with the compare header moving the same way). The header comment now says where the comparison is shown, and it gains a declaration of IsInputBox, since the window will probably need to know which boxes count as inputs. The text and CSV formatters stay in cli and move to cli/compare_text.h and cli/vary_text.h. The other way out would be to leave everything in cli and have the window include it. That is less churn, but the dependency would point the wrong way, and later changes to the command-line output would drag the window along.

In this file the calls become variants::Comparison, variants::CompareWorksheets, variants::VaryRow and variants::VaryBox, qualified in place. Two call sites do not justify using-declarations. The tests file is different: it uses these names often, so it gets using-declarations for Comparison, CompareWorksheets and VaryBox. Options.vary_range becomes variants::VaryRange, and the options header now includes variants/vary.h instead of cli/vary.h. The file that parses the vary range also needs cli/vary_text.h. I still need to look for any other includes of the old headers.

For the box numbers, I am using the named constants from worksheet/box_names.h: box::kTotalFloorArea, box::kSapRating, box::kTotalCo2 and so on. The three band checks compare against box::kSapRating. The band letter now comes from worksheet/rating_band.h, whose BandLetter takes the rating-band option value. A small local helper, Band(ws), passes it ws.Opts[opt::kRatingBand], so the two call sites stay short. This relies on that option holding the band the old worksheet-based BandLetter returned after calculation. I need to confirm this for every rating range, especially at the band edges and for ratings above 100 or below 1.

The edge case that matters most is that each named constant has exactly the value of the number it replaces. A wrong constant would compile cleanly and quietly print a different figure under the same title. That is worse for the secondary heating fuel and water heating rows (200 and 202), which sit close to other plausible boxes. The same goes for the ECF and SAP rating (251 and 252), which are adjacent. RunCompare keeps its behaviour: it skips unreadable variants, returns status 2, and still prints the comparisons it could build.

Tests should pin the exact SummaryText, CsvHeader and CsvRow output for a calculated example worksheet. That includes the ",band" column right after sap_rating and the "band X" unit on the SAP rating line, so any change of box or band shows up. The compare and vary tests should keep producing identical text and CSV through the new namespaces. A test of variants::CompareWorksheets on its own, without any cli formatter, would show that the window can use it directly.